The game cannot be paused. Its two timers, the clock and the water, only know enabled and disabled, and disabling one throws away the time left until its next tick. Pausing and resuming would therefore reset or shorten the countdown. We want a timer that can be held and later continues from where it stopped, and this should be checked against the real clock as well as the fake one.

Today a TTimer is either enabled or disabled. Toggling it off and on restarts the whole interval, so a pause would hand the player time. I am adding Suspend and Resume, which keep the time left and then fall back to the whole interval. Disabling drops the kept time. Enabling a suspended timer leaves it suspended. A second Suspend keeps the first value, and an interval set while suspended takes effect only after the kept time runs out. The fake-clock rule table pins those cases. I keep this separate from SetEnabled because the form's HoldTimers needs to hold both TCzas and TWoda without touching their enabled state.

The fake clock cannot show that the real timer keeps the time left or that HandleMessage blocks rather than spins while waiting, so I am adding a RealClock test. It uses a 200 ms interval, pumps 120 ms, suspends for 300 ms and expects no ticks. After resuming it waits with HandleMessage. The first tick should come roughly 80 ms later, with wide bounds of 40 to 160, and the next about a whole interval after that, from 170 to 400. The bounds are wide so scheduler jitter does not break the test.